While recording, the take's lock is taken for every key added, thousands of times per sample, and each hold is very short. That lock is a standard mutex, so every key pays for calls into the thread library, and this shows up as per-sample recording overhead. The take's locking should cost much less on this hot path. Everything else must stay the same: the same data is guarded, const getters still work, and longer operations such as copying out all curves stay correct and do not starve recording threads.

Today every member of FBTake that touches shared state takes a std::lock_guard on a mutable std::mutex called mLock. That covers the layer counters, the curve map, the model list, the revision counter and the record nodes. The main recording path in AddKey, for a node owned by this take, locks, bumps mRevision and appends one key through OwnedNodeKeysLocked. That work is tiny next to the cost of locking and unlocking a mutex. With thousands of keys per sample, the mutex calls become a real part of each sample's cost.

The header comment describes what I want: use the same spin lock that the node value already uses, FBAnimationNode::ValueLock. Short holds are cheap with it. For the rarer long holds, such as GetCurves building a vector from every curve and layer, or GetModels copying mModels, its comment says a waiter yields its core rather than burning it. I prefer reusing this lock to writing a second spin lock, and to splitting the lock per curve. Per-curve locks would mean reworking how mCurves, mRecordNodes and mRevision are guarded together. Batching keys outside the lock would change AddKey's contract. Swapping the lock type keeps every critical section exactly as it is.

The catch is constness. A mutable std::mutex let const getters like GetLayerCount, GetKeys and GetRevision lock it. I am making mLock a plain FBAnimationNode::ValueLock and adding the alias Lock as const FBAnimationNode::ValueLock. Every guard then becomes std::lock_guard<Lock>. In const members mLock is already const. In non-const members it binds to a const reference. Either way the guard calls lock and unlock on a const object. This only compiles if ValueLock's lock and unlock are const members, probably backed by a mutable atomic flag. I need to confirm that in ValueLock's declaration. The alias also keeps every call site uniform, so the edit in this file is purely mechanical.

For edge cases, the spin lock is presumably not recursive, just like std::mutex, so the existing rule still applies: the *Locked helpers are only called with mLock held and never take it again. The lock order also stays as it is. AddKey reads node->LongName before taking mLock, and NoteModel reads each label before locking, because those names have locks of their own. Keeping those reads outside matters more now, since one spin lock held while waiting on another would waste cycles. Some sections hold the lock while allocating: RecordNode creating a node, the map inserts, RestoreCurve. Those are the longer holders that rely on waiters yielding. The destructor still swaps mRecordNodes out under the lock and deletes the nodes after releasing it, so no deletion happens while spinning.

I should also check whether anything else in the header or the project relied on mLock being a std::mutex, for example code using std::unique_lock with condition variables on it. Any such code would no longer compile or work. The <mutex> include probably stays, for std::lock_guard.

A test should run many threads calling AddKey on nodes from RecordNode at the same time, and then check two things: every key lands in GetKeys, and GetRevision equals the number of keys added. Another thread should call GetCurves and GetModels repeatedly during that recording. Those copies must always come out consistent, and recording must finish. It is also worth checking that the const getters still compile and return correct values on a const FBTake.